Reading a DOOR32.SYS drop file does more than read it today. It decides how the caller's line will be opened: tty, socket or standard input and output. It does this by writing into the serial driver's state, and it has to check whether the command line already named a line. Because of this the reader is tied to the driver, and the tests must preset and reset driver state around every case. Reading should only record what the file says, including the comm handle as written. Choosing and opening the line belongs to door set-up, where the command line, drop file and configuration can be weighed together.

At present READDOOR32 sets kit.localMode and caller.comPort, then looks at port.handover. If nothing was handed over on the command line, it picks a kind: kHandoverTty with the handle when the comm type is 1, kHandoverStdio when the handle is zero or less, and kHandoverSocket with the handle otherwise. As a result the drop-file module includes the serial driver header. The outcome also depends on whatever driver state existed before the file was read. The "command line wins" test case exists only because of that ordering.

The root problem is that the line choice is spread out. Part of it sits in the reader, part in openForInterface in the set-up code, and part in COMOPEN, which quietly honours port.handover. I am pulling the whole decision into one place in set-up. It will build a request from the command-line word, the given line, the drop type, caller.commHandle, the COM port, the rate and the interface settings, and then open what COMOPENLINE is told to open. For that to work, the reader only has to store the handle in caller.commHandle and stop touching port at all. That lets me drop handover, handoverFd and the kind constants from PortState, and remove the serial include from the reader. The reader still sets comPort to the node number when that is positive and to 1 otherwise. It still zeroes localMode, and the local case still ends with localMode 1.

One could instead keep the reader's mapping and only fix the ordering. That would leave the precedence rule duplicated and hidden in two modules, and the command-line-wins behaviour testable only through preset driver state. Keeping the raw handle also preserves a distinction the old mapping threw away: a handle of 0 and a handle of -1 both became kHandoverStdio. Now they are stored as 0 and -1, and the set-up code decides what each means.

The Door32CommTypesAndHandles table should stop presetting and resetting port. Each case should check localMode, comPort and commHandle: 0 for local, 5 for the serial handle, 7 for the default telnet socket, -1 and 0 passed through unchanged, and 7 with comPort 1 when the node is 0. The command-line-wins case moves out of this test, because the reader no longer has any precedence to check; the line-choice tests should cover it. The trailing port resets here and in TheShippedSamplesRead go away.